When the salary pay sheet's save is refused, the server may name fields the sheet has no input for, such as "staff_id" or "month", and those messages can be lost: the notice gives only the server's summary. Such a sheet needs a notice that carries every message. Separately, a screen cannot tell whether a save that got no answer may still have gone through, so it cannot know to read its data again.

Today the runner's validation places messages under their inputs. Its notice is the server's summary, e.message, unless no message found a field, in which case the unplaced messages themselves are the notice. A message for a key without an input is dropped whenever some other message did find a field. For the salary sheet that is common, because it has few inputs. I'll give the runner a setFullNotice switch. When it is on, validation returns e.full(), every field message on its own line, while the placing still happens so messages still stand under their inputs. A per-sheet opt-in leaves other forms' summaries unchanged. SalaryPaySheet turns it on. A test should refuse with "amount" placed and "staff_id" unplaced, and expect the notice "Too much.\nInactive member.".

For the unknown outcome, attempt() already branches on e.unknownOutcome to show its toast. I'll add an onUnknownOutcome hook to Hooks, called there. Runner::run sets it to raise m_mayHaveChanged through the guarded self pointer, so a closed screen is fine. The flag is readable through mayHaveChanged(). The failure test should expect true for the unknown-outcome faults (dropped connection, no answer in time, a portal's page) and false for refused, a 500, and a 401.